The note editor has text commands for indenting, unindenting and deleting a line, but none for trimming trailing blanks, turning TABs into spaces, changing letter case, or padding lines so that a highlight colour forms a clean rectangle. These commands are wanted on the current selection. They must treat CR, LF and CRLF line ends alike. They must leave the selection covering the same text afterwards. Case changes must not disturb the formatting of characters that do not change. The behaviour should be testable on plain strings, without a live edit control.

The text-walking code already has a pattern I can follow. Functions such as PlanIndent, PlanUnindent and PlanDeleteLine take the raw text, a length and a range (PlanDeleteLine only a start), and return an EditPlan. That is a list of edits plus a new selection, and the caller or ApplyPlanToString carries it out. Clamp and LineEndWidth are already available for the range and for measuring a line end. The four new commands fit the same shape, so I am writing them as pure planners and not touching the control. That keeps them testable through ApplyPlanToString.

The edits apply one after another, so each position has to be given in the text as it stands after the earlier edits. For trimming I keep a running count of removed characters and subtract it. For tab conversion and block padding I add a running growth. Case change never alters the length, so its positions stay as they are. The selection end moves by the same total, so it still covers the edited text.

Line ends need one rule that holds everywhere. I'll add a small helper, StartsLineEnd, that is true at a CR and at an LF with no CR just before it. A CRLF then counts once, at its CR. After handling a line end I step past the rest of it using LineEndWidth. Trimming removes runs of blanks and TABs in front of every line end and in front of the range end. The backward scan stops at the range start, so blanks just before the selection are left alone. Blanks in the middle of a line, or at the start of a line that holds more than blanks, are never touched.

Tabs become exactly four blanks, not spaces up to the next tab stop. That keeps the plan simple and is what the header will promise. For case change I only map ASCII letters, and I emit one single-character edit per letter that actually changes. Replacing the whole range would wipe the per-character formatting in a rich-text note. Block padding takes two passes over the same line walk. The first measures the longest line inside the range, where the first line counts from the range start. The second inserts blanks at each line's end, or at the range end, to reach that width. An empty range yields an empty plan for padding. The other planners just produce no edits in that case.

The header needs declarations and comments for the four planners, and the menu or command wiring will need a look so the editor can call them. The tests should pin down several things. Trimming must work across CRLF, lone CR and LF, and must respect a range that starts mid-text. The selection end must shrink by the removed count. Tab conversion must cover a partial range. Case change must produce only as many edits as there are letters that change. Block padding must give the same result with CRLF and with bare CR line ends.